Importing pages, such as opening a scanned PDF or adding many image files, currently goes through in-memory images inserted one at a time, which is slow and memory-heavy. The wanted outcome is that imported pages are prepared in the background and simply join the document, with their thumbnails available, and no page lost or left half-written.

Today PageStore only takes pages through insert(index, QImage), which holds the image and queues a write through queueWrite. An importer that decodes and encodes pages off the main thread would then hand back full images that get re-encoded. I'd rather let the importer write finished page files straight into the store's folder and have the store adopt them. So the store exposes a stagingFolder(), empty when ensureFolder() fails. insertFile() then renames the file to pagePath(id) inside that same folder, marks the record written, keeps the thumbnail, and caches the decoded image if one is given. Only then does queueIndex() run, so the index names a page only once its file is complete. If the folder is empty or the rename fails, I log, remove the file, and return false, and the caller skips that page.

The index is clamped with qBound. thumbnail(index) returns a null image when the index is out of range. DocumentManager has to stop the importer before the store deletes its folder, and it gains insertImported and openImported. A test should pin down that a failed rename leaves no record and no stray file, that the position is clamped, and that the thumbnail can be read back.